Today a rich-text document keeps a separate object for every paragraph, each with its own string, list of format spans and mark format. A transcript of millions of paragraphs therefore costs far more memory than its text. The document should instead be stored compactly, costing little more than its plain text. Callers, including the pandoc RTF interop test, should read paragraph count, paragraph text and the format at a position through the document rather than through its paragraph list. What the reader produces must stay exactly as it is now.

The interop test runs pandoc to turn markdown into RTF, reads the result with RtfReader::read, and then checks the output by indexing doc.paragraphs. It takes .text for each of the three paragraphs and calls formatAt(offset) on a paragraph to check italic, bold, colour and font. The Document header is dropping the Paragraph and Span structs and the public paragraphs vector. In their place come one plain text joined by CR LF, a table of paragraph starts and runs of equal format. Every direct use of doc.paragraphs stops compiling, and this test is one of those uses.

I am keeping what the test checks and changing only how it gets at the data. paragraphCount() replaces paragraphs.size(). A text accessor taking a paragraph index replaces .text. A two-argument formatAt(paragraph, offset) replaces the per-paragraph call. The reader test's colorAt helper is being moved to the same form. I could add a paragraph view object that imitates the old interface, but that would bring back per-paragraph state, which is the cost I am removing. Plain index accessors fit the flat layout.

Offsets passed to formatAt stay relative to the start of the paragraph, so formatAt(0, 6) still lands in the italic word and formatAt(1, 7) in the bold one. The test must keep pinning down that there are exactly three paragraphs, that the escaped braces, backslash, é and € come through intact, and that the red colour, the default colour and the Helvetica font entry all match. These checks show the reworked reader still agrees with pandoc.